While a render pass is running, the renderer's reported render time comes out as a meaningless negative value, because the "running" marker leaks into it. Callers that show or log render time should instead always get the duration of the last finished pass, never a negative value.

Today `renderTime()` computes `renderEndTime_ - renderStartTime_` on every call. To mark a pass as running, both `runBitmapPass` and `runExportPass` call `setTimes(start, start - 1)`, so the end time sits one second before the start. That keeps the "start > end means running" rule, but it also makes `renderTime()` return -1 for the whole pass. I'll split `setTimes` into `setStartTime`, which only records the start, and `setEndTime`, which records the end and stores `renderTime_ = end - renderStartTime_` under `resultsMutex_`. `renderTime()` then just returns the stored value, so mid-pass it still reports the previous pass's duration. The start > end rule still holds, because the new start is read from the steady clock after the old end. That is probably strict, given the clock's resolution, and the initial end is 0.0.

In the busy/restart test I'll pin down three things. While the gate holds the pass, start must be later than end. After the restart finishes, start must be no later than end. And the render time must not be negative.